Three places in the image-handling code each keep their own private copy of the same hex-digit decoder. The image account reader has `Digit`, the step image checker has `HexDigit`, and the hex conversion unit has `HexValue` hidden in an anonymous namespace. All three map 0–9, A–F and a–f and return -1 for anything else. I want one shared decoder that all of them use, so the rule lives in one place and the copies cannot drift apart.

Right now the account reader decodes each pair in `ReadPairs` with its local `Digit`. The checker's `HexBytes` and `CheckSrec` use a local `HexDigit`. The conversion unit uses `HexValue`, but it is declared inside its anonymous namespace. The three bodies are identical: digit ranges, upper and lower case letters, and -1 for anything else. Callers test for a negative result to reject a character. Nothing is wrong with how they behave today. The duplication is the problem, because a fix made to one copy would silently skip the others.

The conversion unit already owns hex parsing through `StrictHex` and `LenientHexPairs`, so it is the natural home. I'll move its function out of the anonymous namespace and rename it `HexDigitValue`, a name that says what it returns. `LenientDigit` stays private. Then I'll declare it in `images/HexConvert.h`, include that header in both other files, and delete their local copies. I could keep one of the file-local versions and have the others call it, but those live in units that have nothing to do with conversion. The conversion unit is where the shared one belongs. The header declaration is probably the only other edit needed, but I'll check it.

The contract has to stay exactly as it is: -1 for any non-hex character, including a space or a NUL. `ReadPairs` already treats a missing low digit as 0 and a negative value as `BadHexDigit`, and neither of those changes. I'll also reflow a couple of long lines while I'm in these files. The existing tests cover bad hex input in both readers, so they should keep passing unchanged. A small direct test of `HexDigitValue` on its boundaries is still worth adding: '0', '9', 'A', 'F', 'a', 'f', 'G', 'g', '/' and ':'.